When a download resumes after an interruption, the updater asks for the rest of the file without checking that the file on the update site is still the same version. If it has changed in the meantime, the kept bytes and the new bytes get joined into one corrupt file. A resume should instead get the whole new file whenever the site's copy has changed.

The fake libcurl in this test header decides a ranged request only from the Range, honour_range and the status. Unless the range starts past the end of the body, it answers a range it honours with a 206 and the rest of the body. So a test cannot show a server that changed its file between two attempts. The real transfer is about to keep each answer's ETag (or its Last-Modified) and send it back as If-Range on a resume. The fake therefore has to read that header and act as a real server would. I am adding an etag to Fake_Response. When the If-Range sent does not match it, the fake ignores the range and answers 200 with the whole body. An empty If-Range still gets the range, as before. Each request's If-Range is recorded in a new if_ranges list, alongside ranges, so tests can check what was sent.

The fake handle also has to answer an ETag header lookup, and it needs slist append and free so the header list is built and released the way libcurl does it. The resume note format changes too, so note_for needs updating. A test should pin down two things. First, a resume whose ETag no longer matches restarts from byte zero and ends with the new file, never a splice of the two versions. Second, a matching ETag still gets only the remaining bytes.